A few dialog member fields don't follow the naming used by the rest of their classes. In SimResultDialog the summary table is stored as summary_table_, while siblings are stocks_, detail_ and name_, and the public accessor is summaryTable(). In ConditionDialog the combo box is sets_list_, while its accessor is setList(). This inconsistency makes the code harder to read and search. These fields should be named to match their accessors and the project's camelCase-with-trailing-underscore style, with no change in behaviour.

Right now SimResultDialog keeps its summary tree widget in summary_table_. The constructor creates it with table(simSummaryColumns(), this), fills one row per set up to kSets, sets it as the buddy of the summary label, and places it in the grid at row 1. The header exposes it through summaryTable(). ConditionDialog has the same mismatch: sets_list_ is the combo box that setList() returns. It is filled from kSetNames, starts at sets_->current, and is used in chooseSet. These are the only multi-word members in the lines I'm touching, and they are the ones using snake_case inside the name. Single-word members like stocks_, table_ and plugins_ don't tell me which style is intended. The accessors are camelCase, so the clearest fix is to rename each member to its accessor's name plus an underscore: summaryTable_ and setList_.

I could rename the accessors to match the fields instead. That would touch every caller, probably including tests that reach the widgets through summaryTable() and setList(). Renaming only the private fields keeps the public surface unchanged, so the change stays inside each class's header and source file. The new names are just the accessor names with a trailing underscore, so they can't clash with the accessor functions.

Every use has to change together: the declaration and the accessor in each header, plus each use in the constructors and in chooseSet. If any use is missed, the build fails, and the compiler will catch it. I should still search the whole project for the old names in case they appear somewhere outside these two classes, such as a friend test. No behaviour changes. Existing tests that go through the accessors should pass unchanged, and no new test is needed beyond building and running the current suite.